Opening a document window takes a fixed sequence of steps that every caller has to repeat by hand: the application's window opener and the test fixture each have their own copy. Opening should be a single operation on the window, so the steps cannot drift apart or be done in the wrong order.

Today App::openWindow and the test helper each hide the window and then call ToolbarInitialize and setupControls. They call SetWindowFileVRX only when the FolderItem is not nil, then LoadSettings, and finally set a title when there is no file. The header comment spells out this order as the thing callers must follow. Two copies mean a change to the sequence, such as a new setup step, has to be made twice, and the test could quietly stop matching what the application does.

I'll give wndMain an Open(file, newTitle) method that runs the whole sequence and leaves the window hidden. Showing the window stays with the caller, because openWindow brings it to front through WindowList while the test calls show and setActiveWindow. The title is still set after LoadSettings, so a new document keeps the title it was given. I'll update the class comment to match. Tests should cover both paths: a nil file gives the passed-in title, and a real file loads its settings.